The AVX-512 VBMI paired-row warp copy costs more per row and per span than it needs to. Building the row pairs takes two shuffles per 64-byte output where a single byte permute would do. Each span recomputes constants that only change per warp. It picks between constant tables with branches, and it works out the tail masks with a branch. I want this path tightened so that warps with many short spans get faster. The output must stay byte-for-byte identical to today's for every step direction, for keyed and unkeyed copies, and for any width and span length.

PairRows512 interleaves row r and row r + 1 byte by byte, so each pair of output bytes holds a texel and the texel below it. Today it does this with unpacklo/unpackhi_epi8, which work inside 128-bit lanes, and then needs a permutex2var_epi64 per output vector to put the lanes back in order. That is four shuffles for two stores. VBMI is already required here, so permutex2var_epi8 can do it directly. For output byte k, the index is k/2 for even k and k/2 + 64 for odd k, and index bit 6 picks the second operand. I can build that 128-byte index table at compile time with a constexpr lambda, align it to 64 bytes, and load its two halves once. That gives two permutes for two stores. Since each loop iteration's lower row becomes the next one's upper row, I can also carry the pointer forward (a = b). Row -1 then starts with a null upper, so it holds the first row only in its odd bytes, as before.

In CopySpanPaired512 the per-span work is mostly constant setup. The fraction mask depends only on Bits, and the base word picks come from kPaired.words. Both get built for every span, and the picks even get loaded twice in the same expression. I move both into PairedCopy, which is built once per warp. The constructor site already uses Bits, so the fraction can be set there.

The direction choices currently use ternaries between separately named arrays: evens/odds, secondColumn/firstColumn, secondRow/firstRow. If each pair becomes a two-row array, the choice is a plain index. Multiples are indexed by the backward flag, so forwards gives the evens as before. The column and row moves are indexed by the forwards flag, so forwards still moves the second byte (2 << 8, 1 << 8) and backwards moves the first. That avoids any chance of the compiler turning these into branches, and it keeps the table laid out contiguously.

The tail masks are computed under an if (left < 32). With left clamped to 32 first, _bzhi_u32(~0u, left) and _bzhi_u32(0xFFFF, (left + 1) / 2) give both masks without a branch. For full chunks, bzhi with an index of 32 or 16 returns its source whole, which yields all-ones masks. An odd tail still gathers the half-used last pair, exactly as the current formula does. bzhi is BMI2, so the target attribute has to add bmi2. HasAvx512Vbmi must check __builtin_cpu_supports("bmi2") too, or a CPU without it could reach the path. In practice every VBMI part has BMI2, so no real machine should lose the fast path. I also need <array> for the index table.

I considered keeping the unpack approach and just dropping one permute. The lane crossing still needs a 64-bit permute per output, though, and the byte permute is the simplest correct form. Hoisting span.count into a local keeps the loop bound out of memory.

Tests should compare this path against the scalar or plain AVX-512 copy. They should cover source widths that are not multiples of 64, including widths under 64, so the masked loads and the row -1 and last-row zero fill are exercised. Span counts should include 1, 31, 32, 33 and other odd values. Steps should be positive, negative and zero in each axis, with fractions that carry at the edges. Both keyed and unkeyed copies need checking, along with a key outside 0–255. Those tests pin the pair layout, the direction-indexed constants and the bzhi masks.